In the worker/machine window, a result that is wider than its usual place gets widened to hold the number. Its digits can then end up against the label's frame, so a minus sign or a last digit looks like a stroke of the frame. This happens on the left for the first solution and on the right for the second. Every widened result should keep its frame's inner margin clear on both sides, on the light and the dark desktop scheme, and still fit the window.

The worker/machine window already has a test for eight-digit costs per unit. It checks that such a cost shows in full beside its caption, with no tooltip, and that the window fits. That test never asks where the digits sit inside the frame. A framed label's inner margin is half an "x" of its font. If widening only makes the label as wide as the letters, that margin is lost on the side opposite the one the text is aligned to. LblRes(4) and LblRes(9) take the two solutions' totals, LblRes(2) takes a large whole-number input, and each can be written from a different side. The other windows with widened results (standard data, time study) get the same guard. The fit checker probably needs to name a number that stands closer to its label's side than the inner margin, so the widening code has that check to meet.

The test should run under both LightAndDarkSchemes, because the frame and palette change with the scheme. It should use inputs whose results overflow: " 11994.06", " 15263.64" and " 80235", each with its leading space. For each one it should assert the exact text, call expectClearOfItsSides with a margin of 2 for this window's font, and call expectFits on the window. The tool has to be unloaded and settled between schemes, so each scheme starts from a fresh layout and no widening carries over. That means pulling in the desktop_look and whole_texts support headers.